Accessibility for native menus, controls and lists falls short in three ways. A menu item's accessible object follows a position, not an item, so an item added or removed while the menu is filled can shift another item's name, state or "press" to the wrong entry. Buttons, check boxes and similar controls that can take keyboard focus offer only "press", so assistive tools cannot move focus to them. When a list's selection changes, only a general "selection within" notice goes out, so screen readers cannot tell which row or cell became selected. All three should behave correctly.

Right now a menu item node is a `Node` of kind `Kind::MenuItem` keyed by widget, token and an index in `fRow`. Every query goes through `Menu()->ItemAt(fRow)`: text, rect, role, state, actions and children. Validity is just `fRow < Menu()->CountItems()`. The press action captures `row` and later calls `ChooseItem(menu, index)`, which takes `ItemAt(index)` whenever the posted action runs. Menus are often filled while they are open, so an index can point at a different item from one moment to the next. A cached node then describes one item and invokes another, and the posted press can land on whatever sits at that index when it runs.

My fix is to make the `BMenuItem` pointer the item's identity. I'll add an `item` field to `Key` and include it in `operator<`. `Node` will store `fItem`. `NodeFor` will look up the item at the requested row on every request, before the key is built, and then set `row` to 0, so two requests for the same item at different indexes share one node. An `Item()` helper will scan the menu and return the live item only if `fItem` is still one of its items. It never dereferences a stored pointer that may be stale. `ChooseItem` will take the item and do the same scan, so a press on an item removed before the action runs does nothing. The validity check becomes `Item() != nullptr`. I could keep the index and re-check the item against it, but then a node would still go stale once an item shifts. Keying by identity is the simpler approach. Rows and cells stay keyed by place, because list rows have no stable object here, and I'll add a comment on `Key` to explain why the two differ.

There are edge cases. If `NodeFor` is asked for an index past the end, or the menu view is already gone, the item is null. The node is then simply invalid and answers nothing. All such requests on one menu share one key, which is harmless. A separator keeps its role because the role check now runs on `Item()`, and the submenu child lookup also goes through `Item()`.

The action list has a small gap. A plain `BControl` that is not inside a field and is not a `BTextControl` returns only `pressAction()`, even when it has `B_NAVIGABLE`. For those controls I'll return press and set-focus. I still need to confirm that the `doAction` path handles `setFocusAction()` for such a view the same way it already does for other navigable views.

For lists, `SendNotice` sends `SelectionWithin` on the list node and, when the list is focused and its window is active, a focus event on `focusChild()`. I'll add a `QAccessible::Selection` event for `list->CurrentSelection()` when that is non-negative. The target is the row node if `AccessibleColumnCount()` is 0, and otherwise the cell in column 0, matching how the rest of the file probably models multi-column lists. If nothing is selected, no event is sent.

Tests should check the following. A menu item node keeps its name when an item is inserted before it. It turns invalid when its item is removed, and a press queued before the removal invokes nothing. Asking for the same item at two indexes yields one node. A navigable check box lists both press and set-focus, and a non-navigable one lists only press. A selection change emits a Selection event on the correct row or first cell, and clearing the selection emits none.